When one or more tasks are deleted, the confirmation always says they "will be stopped first", even when none of them is running. The dialog then warns about a run being cut short when no run will be. The question should mention stopping only when a run will actually be stopped. For one task, it should say "It will be stopped first." only if that task is running. For several tasks, it should say "They will be stopped first." when all are running, "Those that are running will be stopped first." when only some are, and say nothing when none are.

Today DeleteTasksQuestion takes only the list of names. It builds "Do you want to delete the task (X) now?" for one task, or "these N tasks" followed by up to ten names and an "and N more" line. It then always appends a stop warning: "It will be stopped first." for one task, "They will be stopped first." for several. It has no information about which tasks are running, so it cannot be accurate. A stopped or waiting task loses no run when it is deleted, so the warning is wrong for those.

I will pass a count of running tasks as a second argument and choose the closing sentence from it. When the count is zero, there is no trailing sentence and no blank line before it. When the count equals the number of names, the existing wording stays. When it is in between, which can only happen with several tasks, the new sentence "Those that are running will be stopped first." is used. A count is enough because the message never says which tasks are running. Passing per-task states would be more than the wording needs. The name list and the ten-name cap with "and N more" stay as they are. Every caller now has to compute how many of the selected tasks are running and pass that number. I still need to check how the delete action finds each task's state.

The test should pin down each branch. For a single task it checks running 1 and 0. For two tasks it checks 2, 1 and 0. For ten tasks it checks all running with the full warning. For twelve tasks with none running, it checks that the "and 2 more" line ends the text. The failure output should report both the name count and the running count, so a broken case is easy to find.